The document forms are tied to the main window class. The data-entry form (Frminin) and the new-document chooser take the whole main window just to reach the current document. The entry form also inserts itself into the main window's MDI area. Because of this, neither form can be built or tested on its own. It also means the main window has to expose its document opener and prompts to them. The forms should work against the current document alone, and the main window should decide where they are placed.

Right now Frminin's constructor takes MDIForm1&, keeps it as main_, and calls main.mdiArea()->addSubWindow(this). It reads the title and the field store through main.document(). closeEvent clears the document through main_.document(). The only thing the form really uses is the CurrentDocument. I'll give the constructor a CurrentDocument& instead, store it as document_, and drop the addSubWindow call, the mdi_form1.h include and QMdiArea. MDIForm1::openDocument will then create the form with document_ and add it to its own mdiArea_ before setting the title, selecting the page and showing it. The subwindow is attached before show(), so ordering is unchanged.

Inside the loop over documents() there is a loop variable named document. That name would now shadow the constructor parameter, so I'll rename the loop variable to owner. Clearing the field store at construction and clearing the document on an accepted close both stay as they are.

Formview gets the same treatment. It takes the document plus an owner widget, used only for centring and for the transient parent. It emits picked rather than calling main_.openDocument. The main window connects picked to openDocument and closed to re-enabling itself. It also deletes the chooser when it is destroyed, because the chooser has no parent. Once this is done, openDocument and prompts() no longer need to be public. The picture form opening also moves into the main window as openPictureForm.

Tests should pin down three things. First, a Frminin built from a bare CurrentDocument starts with an empty field store. Second, it takes the document's title. Third, closing it clears the document. A main-window test should check that opening a paged document puts exactly one Frminin into the MDI area.